Item kind tests still test bare numbers: keys are checked as 1 to 11, and carried items as a list of numbers from 12 to 30. Nobody can tell which item each number means. They should name the item kinds, with exactly the same classification as today.

Right now isKeyKind takes the low byte of the kind and accepts 1 through 11. isCarryKind switches on the low byte with cases 12, 13, 14, 16, 18, 19, 21, 22, 23, 24, 27, 28, 29 and 30. The header only had names for a few of these kinds, so the rest stayed as raw numbers. Now every kind up to 30 gets a name, and the keys get a keyKind helper. The key test becomes keyKind(1)..keyKind(11), and each case label uses its named kind.

The carry set has gaps: 15, 17, 20, 25 and 26 are left out. So it can't become a range check, and I keep the switch. All the enum values used as case labels are at most 30, so they still match the uint8_t low byte the same way as before. A test should go through kinds 1 to 30 and confirm each one sorts exactly as before. It should also check that a kind with high bits set, such as 256 + 13, still counts as carryable. The item tables and drawItem are probably converted to the same names so that everything stays consistent.